Rules that match on a process's ancestors (childof:) and the launcher check for performance mode climb the parent chain one step at a time. Each step locks the parent tree and copies a name, so a deep chain costs many locks and allocations, and the chain can change while it is being read. Also, when an ancestor above the parent changes, every rule is tested again, although only ancestor-based rules can give a different answer. Ancestor checks should be cheaper and consistent, with the same results as today.

Today MatchesAncestor calls facts_.parents->ParentOf and NameOf in a loop that runs while step <= kMaxAncestorSteps. Each ParentTree call takes mutex_, and NameOf returns a std::wstring copy. DescendsFromLauncher does the same walk with its own bound of 64 and compares each name against kLaunchers. Both walks lock once per call, so they can see a chain that changes partway. I want one ancestor walk on ParentLookup that takes a step limit and a predicate on the name. The base class gets a default body built on ParentOf and NameOf, so test tables that only implement those two keep working. ParentTree overrides it to hold the lock for the whole walk and pass views of names_, with an empty view when a name is unknown. For this it needs a ParentOfLocked helper, which keeps the IsYoungerThanChild check. The predicate then runs under the tree's lock, so it must never call back into the tree.

The walk checks step < steps, so MatchesAncestor passes kMaxAncestorSteps + 1 to keep its current count. The empty-name rejection moves into its predicate. DescendsFromLauncher passes 64 and uses std::find, so it needs <algorithm>.

Separately, I am adding FindMatchingRuleAfterAncestryChange. It uses a new WalksAncestors test: a childof: variant with a pattern that is not a regex and that ChildOfPattern can parse. Rules before the kept one are tested only if they walk ancestors. The kept rule still stands if it does not walk them. A kept index past the end falls back to a full search. Tests should check the ancestor count at the limit, that looping chains end, that unknown names never match, and that the new finder agrees with FindMatchingRule.